When an RTF list from a word processor is shown, the item text after the bullet or number does not line up with the item's wrapped lines at the left indent. It sits at the next default tab stop instead. List items should look the way Word lays them out, with the marker hanging and the text aligned at the indent.

Right now toBlockFormat maps firstLineIndent straight to setTextIndent. A list paragraph with li720 fi-360 therefore starts its first line 24 pixels left of the margin, which is correct for the marker. The marker is followed by a tab, though, and with no tab positions set, QTextDocument sends it to its own default stop. Word processors treat a hanging indent as an implicit tab stop at the left indent. I can give the block one left tab at -firstLineIndent / kTwipsPerPixel. That position is measured from where the first line starts, so it lands where the wrapped lines begin. I only set it when the indent is negative. A positive first-line indent is not a list and should keep the default tabs.

I don't write the tab into the stored paragraph format, so the RTF written back out should not change. A Word bullet-list fixture probably needs adding to the shared fixture list. Tests should confirm the reader keeps the marker, the tab and li720 fi-360 for both the bullet and the numbered items. After layout, the marker should sit near x 24 and the text should start around 48, roughly within 47 to 60 to allow for font metrics.